When the viewer shows a large file filtered to the lines that match (or don't match) a search, the margin still numbers lines as if the window held the file unfiltered. Each shown line should carry its real line number in the file, and the places where lines are left out should be marked. The caret's line should also resolve to the file's line, so bookmarks and leaving the filter land in the right spot.

Today FileWindow only knows its plan: FileLineOf adds the control's line to plan_.firstLine. The margin numbering and CaretFileLine both rely on that, which is correct only when the window shows the file as-is. With a filter shown, a line of the window is a line of the filtered text, so a LineFilter has to translate it. I'll let the window hold an optional shared pointer to the filter and add NumberOf. It first takes FileLineOf, then maps that through the filter's FileLineOf. I'll also add GapBefore, which asks the filter whether lines are missing just before a given line.

I'm keeping this in FileWindow rather than in each caller, so NumberFileLines takes a callback and all callers get consistent numbers. There is an edge case: the filtered text can end with a line after the last line the filter shows, possibly an empty trailing line. That line gets the number after the previous line's file number, or 0 if it is the first line. Tests should check that numbers are unchanged with no filter, that mapped numbers are correct with one, that the trailing line gets the right number, and that GapBefore is false when there is no filter.